Two plugin loaders each carry their own copy of the steps that enter a plugin's folder, run the load there, and come back. They also each have their own SetError helper. The copies can drift apart. One shared way to load inside a folder is wanted, with the same error messages and the same return behaviour for every loader.

Today this loader's LoadPlugin saves the working directory with getcwd into a PATH_MAX buffer, but only when a folder is given. It then calls chdir into that folder. If entering fails, it sets "cannot enter folder " plus the folder and returns false. Otherwise it calls Open, tries to chdir back, and on failure sets "cannot return to folder" while still returning Open's result. If getcwd fails, it never moves at all. The other loader repeats this exactly around constructing the CustomThread and calling DllMain. I plan to move this into a shared LoadInFolder that takes the folder, the error buffer and a callable returning bool, and to move SetError alongside it, since the other loader still calls SetError for its refusal. A plain chdir-and-restore object is another option. A callable keeps the early return on entry failure and the result handling in one place, so each caller only supplies what it does inside the folder.

The behaviour must not change. The return-failure message can still overwrite an error that Open wrote, so the result and the message can disagree. That is worth checking against the other call sites. A test should pin these down: a null folder runs the callable in place; a missing folder gives the "cannot enter folder" message and false, without running the callable; and the working directory is back where it started after a normal load.